In the main window's toolbar, the lock and password-change pair sits one slot too early: one other button belongs before them. The pair should shift one position right, keeping the same buttons, groups and Ctrl+L shortcut, so the toolbar order matches the intended layout.

Today the toolbar test expects the "Tresor sperren" tooltip at index 8 and "Passwort ändern/setzen" right after it at index 9. The toolbar needs one more entry ahead of the lock. That means moving an existing button, not adding a new one, since the total stays at 14 buttons and 7 groups. The move itself happens where the toolbar is assembled, which is probably another file that I still need to check. I will reorder there rather than insert a spacer or an extra action, because a spacer would change the counts the test also checks.

In the test, the lock and password tooltips move to indices 9 and 10 and stay next to each other. The other assertions should hold unchanged: the 14 buttons, the 7 groups, Ctrl+L on ID_FILE_LOCK, "Neues Dokument" at 1 and "Speichern unter" at 3. If they do, the shift stays contained. It would also be worth asserting which tooltip now sits at index 8, so the new neighbour is pinned down too.